The desktop launcher functions report failure in their own ways. The entry-text builder returns an empty byte array and only fills in a reason if the caller passes a pointer for it. The writer returns its own struct with ok, path and error fields. Elsewhere, file writes and form loading now report through the project's shared success-or-failure result type. The launcher code should do the same, so callers handle every outcome one way and always get the reason. A failed write should still report the path it tried to write.

Today `desktopEntryText` takes an optional `QString *error`. It signals failure by returning an empty `QByteArray`, writing the message through a small `fail` lambda only when the pointer is non-null. `writeDesktopLauncher` depends on that: it calls the builder with a local error string, checks `text.isEmpty()`, and copies the error into a `LauncherWriteResult`. That struct holds `ok`, `path` and `error` and converts to bool. It then sets `result.path` before calling `writeFileAtomically` and copies `ok`/`error` out of that call's result.

The problem is consistency and lost information. An empty array is doubling as the failure signal, and a caller who omits the pointer gets a failure with no reason at all. `LauncherWriteResult` duplicates what the shared `Result` already gives: a truth value, a message, and a value. The atomic writer and the form code in other files already use `Result`, so this file is now the odd one out. That is why I'm changing both signatures rather than, say, making the error pointer mandatory. `desktopEntryText` becomes `Result<Outcome, QByteArray>` and `writeDesktopLauncher` becomes `Result<Outcome, QString>`, with the path as the value. I drop the `LauncherWriteResult` struct and the header comments are updated to match. The builder's comment should also mention the missing-name and missing-program failures, which the old text left out.

There are edge cases to keep. The three validation failures keep their exact messages: a control character, a blank trimmed name, and an empty program. The missing-folder message keeps its wording. The old code set `path` before writing, so a failed write still reported which file it tried. I keep that by passing `path` as the value alongside the failure message from `writeFileAtomically`. The comment in the header should say the value is the path even when the file could not be written. The earlier failures (bad entry, missing folder) never had a path before, and the failures I now return for them carry only a message. The exact permission set passed to the atomic write stays untouched.

Every caller of `desktopEntryText` and `writeDesktopLauncher` still needs a look. Code reading `.ok`, `.path` or `.error`, or passing an error pointer, has to move to the bool test, `value()` and `message()`. The header now includes `Result.h`.

Tests should check the following. A launcher with a control character, a whitespace-only name, or an empty program each yields a falsy result with the right message. A valid launcher yields the same bytes as before. Writing into a nonexistent folder fails with the folder message. A successful write returns the joined path. A failing atomic write still carries that path in its value.